When a picture fails to load, the document should report it the same way it reports every other message: through the plain message-by-id call on the user-interface interface, showing "Can't load picture". The separate per-file message call, with its path and loader-reason arguments, should be dropped to keep the interface small and uniform.

Today `IUserInterfaceEx` carries `ShowFileMessageBox(id, path, reason)` with a default body that discards `path` and `reason` and falls back to `ShowMessageBox(id)`. Its only caller is `importPicture`, which reads `GetErrorMessage()` before `Release()` and passes both along. `MainWindow` overrides it to print the path and reason below the text. I could just stop calling it and leave the default in place, but a virtual with a silent fallback that nothing uses invites half-working overrides. So I remove it from the interface and drop `MainWindow`'s override, both the declaration and its definition, which still needs a look.

`importPicture` then calls `ShowMessageBox(kMsgCannotLoad)` and no longer fetches the reason. Any other implementer, test doubles included, that marks this method `override` will stop compiling, so those need checking too. A test should pin down the failing load. With `showError` set and a user interface present, `kMsgCannotLoad` is shown exactly once and `nullptr` is returned. With `showError` unset or no interface, nothing is shown, and the element is still released.